The plugin's code mixes French and English names. Headers, classes, constants, methods and members use French words (Dialogues.h, OrvaneDialogue, fCodeAncragePanneau, kNomPlugIn and others) next to English ones, which makes the code harder to read and search. Rename everything to consistent English without changing behaviour.

This plugin header includes "Dialogues.h" and forward-declares OrvaneDialogue for the panel pointer. The stored docking state is fCodeAncragePanneau, while its neighbours are fPreferencesDialog, fCustomScaleDialog and fShowHideMenuItem. The implementation has the same mix: kNomPlugIn, PrendValeursTapees, DialogConstruit, ActiveZones, RemplitChampsDuPanneau. The dialogs namespace is spelled dialogues, with names like kLargeurPrefs and PlaceSurEcran. I am doing a pure rename across all the files at once rather than adding English aliases beside the French names, since aliases would only keep two vocabularies alive. The header becomes "ModalDialogs.h". The panel class becomes Panel, so the forward declaration, panel() and fPanel change with it. The docking member becomes fPanelDockingCode. Its doc comment is already in English and stays as it is.

Every file that includes the old headers or calls the old names needs the same renames, or the build breaks, so I'll grep for each French identifier. The string constant values stay the same, including "bidon" and "TeskAnno", because they may be registered names. The check here is that the plugin builds and behaves exactly as before. If there are tests of FrameOnScreen's rounding, they should still pass under the new name.